The tool already refuses a run where the output is one of the inputs, or is a device that holds an input's file system. On Windows this check does not cover raw volume paths such as \\.\P:. A raw volume has no file information, so it cannot be matched with the files stored on it. A run can therefore write to a volume that one of its inputs lives on, or read a volume while writing a file on it. Such runs should be refused the same way other overlaps are, and nothing should be written.

Today the overlap check probably relies on the per-file information Windows returns for an open handle. That information is the volume serial plus a file index. A handle opened on \\.\P: has no such information, so the volume either matches nothing or cannot be compared at all. What the volume does have is the serial number of the volume it is, and every file on that volume carries the same serial. I plan to give a raw volume an identity made of that serial alone, and to treat it as overlapping any path whose serial matches. Two simpler routes are worse. Refusing every raw volume outright would block legitimate uses. Comparing the path text would catch \\.\P: against itself but miss P:\data against \\.\P:. The exact Windows call used to read the serial, and where the comparison lives, still need a look in the identity code.

The cases to cover are the three overlaps: the volume as both input and output, a file on P: as input with the volume as output, and the volume as input with a file on P: as output. Each should produce the usual refusal. Standard output should be exactly the data-ok, code-ok and result-failed lines with platform line ends, standard error should be empty, and the status should be 0.

I test this under Wine. The drive letter p: is a link to the case's folder and p:: is a link to a loop device backed by the folder's image file. Under Wine the drive and its raw volume probably report the same serial. The test skips unless this is the Windows build in its own WINEPREFIX, and it also skips without a loop device, since making one needs root. A small destructor removes both links even on failure. After each run the test checks that the image file and the start of the device still hold the original bytes.